Several modules each carry their own private copy of a whitespace trim, with slightly different rules about which bytes are stripped and at which end. The reference-list code for locators, managers and master calls is one of them. It also parses the ADIF length digits with a locale-dependent classifier. I want that code to use the project's shared text helpers, so there is one documented definition of each trim and digit test. What the code accepts must stay exactly the same: lookups, adds and master-file parsing behave byte-for-byte as today, including CR/LF handling.

Today the reference-list code has a file-local `Trim`. It first drops any run of '\r' and '\n' from the end. Then it drops spaces and tabs from the front, and finally spaces and tabs from the back. Everything goes through it: `Words` for parsed lines, `MasterTextCall`, the CALL values pulled out of ADIF lines in `MasterAdifCalls`, the lookups in `LookupLocator` and `ListManager`, and the inputs to `AddLocator` and `AddManager`. Separately, the ADIF tag parser reads up to four length digits after "CALL:" using `std::isdigit`, which is why `<cctype>` is included.

The trouble is not a wrong result here. Near-identical trims are scattered across files: the IOTA name parser has its own blank-and-tab trim, and the notes code trims inline. Each has its own idea of which bytes count. The shared text helpers now offer named trims with one exact byte set each, so this file should use them instead of another private variant. `std::isdigit` also depends on the current C locale. An ASCII-only digit test states the intent directly, and I think the helpers provide one as `IsAsciiDigit`. I still need to confirm that it is declared in the text-helpers header this file already pulls in for `UpperText`.

The tempting replacement is `TrimBlanksTabsAndLineBreaks`, but it is not equivalent. It strips CR/LF at the front too, and it strips them when they are mixed in with trailing blanks. The old `Trim` removes line breaks only when they are the very last bytes, and only before touching blanks. Take "A\r " as an example. The old code sees a trailing space, not a CR, so it leaves the CR alone and returns "A\r". The combined helper would return "A". To keep behaviour identical I compose `TrimBlanksAndTabs(TrimTrailingLineBreaks(x))`. That reproduces the old order exactly: trailing line breaks first, then blanks and tabs at both ends. Leading line breaks stay, as before.

I apply that composition at every former `Trim` call site. In `MasterAdifCalls` I pull the substring into a named `value` first so the line stays readable. The clamping with `std::min(len, line.size() - pos)` and the advance of `pos` are unchanged. The `substr` limits on the trimmed call text stay as they are: `kLocatorCallLength`, `kManagerCallLength`, `kMasterCallLength` and `kManagerLength`. So do the checks that a locator is exactly 6 characters and a manager longer than 2. Once the last `std::isdigit` is gone I can drop `<cctype>`.

Edge cases I want to keep in mind are an empty input and input made only of line breaks or blanks, which must both come out empty. Bytes outside the set must survive: a lone '\r' in the middle, a leading '\n', a vertical tab, or a byte at or above 0x80. For the digit loop, no digits or a non-colon after the digits still skips the tag. A non-ASCII byte now can never count as a digit, whatever the locale.

The helper trims have byte-by-byte tests in the text-helpers suite already. For this file a test should check a few things. A locator or manager added with surrounding tabs and a trailing "\r\n" is found by a lookup whose call has trailing spaces. An ADIF line with a padded CALL value yields the uppercased, trimmed call cut to the master length. A master text line beginning with '#' after leading blanks is still ignored.